The database test suites each carry their own small helpers: reading a file's bytes, writing a scratch file, producing pseudo-random byte patterns, capturing a raised error, and dumping a table's rows as text. They are copied from file to file and drift apart. The row comparison used to check that a compacted or copied case matches its source only looks at Issue, Bookmarks and CodeDBVersion, so stored documents are never compared. I want one shared set of test utilities, case comparisons that cover all of a case's own tables, and engine tests that keep only the checks specific to the engine.

The engine test file defines its own fileBytes, a dumpTable that opens an ADO connection and joins every column of every row with a bar, and expectSameRows, which compares three tables between two files. The blob test file has its own patternBytes built on QRandomGenerator, and both files open a QFile by hand whenever they need a scratch file on disk. The shared test header holds errorNumberOf, errorOf and openAdo. Each suite has grown helpers as it needed them, so the same work is written several times with slightly different error handling. One hand-written file writer asserts that the byte count matches; another does not.

The first step is to give these helpers one home. The shared header gains an include for a support file of file-level utilities. I expect that file to provide fileBytes, a writeFile taking a path and bytes, patternBytes and a replacement for errorOf, which I call raised. dumpTable moves into the shared header next to openAdo, since it is built on that connection. Next to it I add a case-level dump that walks Issue, Bookmarks, CodeDBVersion and CodeFiles and prefixes each row with its table name. Rows from different tables then cannot be confused when two cases are compared. CodeFiles is the table the old expectSameRows left out, so a copy that lost or altered documents would have passed.

With the case-level dump available, the engine file no longer needs its own compaction-rows test or its copy-of-an-open-database test. Comparing whole cases belongs in one place that uses the new dump. I expect those checks to move there, although where they end up still needs a look. What the engine file has to keep is the refusal behaviour. I fold the copy refusal into the existing compaction refusal test. Copying an open database onto a file that already exists must fail with jet::DatabaseExists, just as CompactDatabase does, and the existing file's bytes must stay exactly as they were. I rename the test so its name says both operations refuse an existing target. The bad-source cases, garbage bytes in Notes.AGV and a missing Gone.AGV, keep their checks that no target file appears and that the missing source is not created.

The lock test only changes from errorOf to raised. It still expects jet::RecordLocked from the ADO.Connection source and ten Issue rows after rollback. The hand-built Notes.AGV file becomes a single writeFile call. This drops the ASSERT on open, so writeFile itself has to fail loudly if the write does not happen. Otherwise the bad-source loop could test a missing file twice without anyone noticing.

In the blob suite the local patternBytes goes away and the same-name shared one takes over. Seeds and sizes must produce the same data so the existing expectations hold. The QRandomGenerator include leaves that file. The emptied-then-appended test becomes stronger: a reader field opened before the write reads a chunk, the writer replaces 3 × kChunk bytes with kChunk + 100, and the same reader then sees the new tail. The separate failed-update test leaves that file. I need to check that its jet::FieldTooSmall case is still covered somewhere.

Tests should pin the following down. Copy and compaction both refuse an existing target with DatabaseExists and leave its bytes untouched. Compacting a file onto itself is refused. Bad sources produce no output file. Whatever replaces the removed row checks compares all four case tables, CodeFiles included.